Register addresses for each parameter slot are fixed, yet the parameter set stores them as editable hex text. Reading, encoding, verifying and file import all carry and check those strings, which leaves a class of "bad address" failures that can never legitimately happen. Addresses should come only from the fixed slot registers.

Today ParameterSet keeps an addresses string list alongside values. BlockMismatch walks readSet.GroupWalk(readSelection) and, before it compares values, converts each readSet address with Hex4ToValue and checks it against written.addresses, returning VerifyAddressMismatch for the first slot that differs. Once EncodeBlock takes each address straight from kSlotTable[slot].reg, and ReadProgrammer only checks that the reply names the expected registers and no longer stores them back, the read-back set has no addresses to compare. The address loop here becomes dead, so I drop it and keep the value comparison. The walk then comes from the free groupWalk(readSelection), since it depends only on the selection and not on the set.

The name and count checks stay as they are. The value loop still bounds k by both walk.size() and written.values.size(), and it still labels a failure with Hex4Text(written.addresses.at(k)), which now holds the slot register. Elsewhere, Field::Address handling goes away, and the tests that touch addresses need updating. The BlockVerify test should pin that the first differing value is reported with its register, and that matching name, selection and values verify clean.